Saving an edited image map back into its HTML page goes wrong when the page nests a map inside another map. A browser folds the inner map's areas into the outer one, so the map's areas no longer line up with its source text. The save should refuse with a clear message rather than guess and corrupt the page.

RewritePageMap finds the scanned map that matches the origin and then pairs the imported areas with the map's scanned areas to build its edits. That pairing only holds if the scanned map has exactly the areas the import saw. With markup a browser repairs, such as a map inside a map, the imported outer map takes in the inner map's areas too. Its area count then differs from what the scan of the text finds, and any pairing would be a guess. So once the map is found, I compare map.Areas.size() with origin.SourceAreaCount. If they differ, I set a translated error naming the map and the file and return false. That matches how the function already fails when it cannot find the map, and it is better than trying to work out which area belongs to which map.

Two test cases are planned alongside. mapInsideAMapIsNotGuessed builds a page with map b inside map a and imports it, giving 3 areas for the outer map. It checks that RewritePageMap returns false and that the error text is exactly the one expected.

bareValuesNeverTakeTheSlash covers a separate fix going in with it, in other code that writes attributes. A bare value written right before "/>" would take the slash into the value. Such a value is now quoted, or the tag is closed with " />". The test checks the exact bytes written into a page that uses bare values and "/>".